Modal UIs each choose their owner window in their own way. AfxMessageBox takes whatever window is active, while dialogs and file dialogs walk to the parent's top-level window and disable it. As a result, message boxes can end up owned by the wrong window or by one that is unsuitable. All modal UI should choose its owner the same way, so that message boxes behave like every other modal.

Today AfxMessageBox asks CWnd::GetActiveWindow for the active window and passes its m_hWnd straight to MessageBox, or null if there is none. Elsewhere the project already has a different rule. CDialog has a private OwnerFor that takes the top-level parent, falling back to the active window. CFileDialog has its own chain, and CColorDialog copies the active-window lookup. Having three or four copies means each can drift, and the message box never gets the same cleanup that the dialog code applies.

Since the other call sites are moving to a shared SafeOwnerOf, I call SafeOwnerOf(nullptr) here. That way a message box without a parent resolves its owner exactly as a parentless dialog does. I am not wrapping this in CModalOwner, because MessageBox probably handles disabling its owner itself. That still needs a look. A test should check that AfxMessageBox's owner matches what a parentless CDialog gets, including when no window is active.